The weekly turn of the calendar is slower than it needs to be. For every weight class the game walks the class's table once to rest the computer boxers and count down booked bouts, and then, once every class is done, the fifth-week fight cards are drawn, which reads each class's table again. Each class should be handled in one pass per week, using the same data, with the same results as now: endurance recovery, booking countdowns, cleared fight numbers, progress steps and cards for the fifth week. Classes that already hold that week's card, the player's included, must keep it untouched.

Right now weekupdate loops gs().currentweight from 1 to ModWeightCount::ClassCount. For each class it opens the game database and a dynaset on gs().weighttable. It rests non-player boxers, decrements booked and zeroes fightno when the countdown runs out, and remembers in skipweight the class whose row reaches booked == 5. After the loop it calls ModFightbill::fightsetup(5, useUBC, skipweight, 0, 0), which goes over every class again to draw the cards. So each table is opened and walked twice a week, and apart from the rows the first pass writes, the only link between the two passes is the single skipweight value.

I want to merge the two passes class by class. The fightbill header now has a weekturn that, for each class, runs a per-class hook, hands every row to a visitor in stored order, and then draws that class's card for the given week unless it already holds one. The draw reads the rows as the visitor left them. I move the row logic into the visitor unchanged, apart from going from pointer to reference and returning early when nothing changes. The hook sets gs().currentweight, calls weightcounter and steps the progress bar. I drop skipweight because the "already holds a card" rule covers the player's pre-booked class directly. I don't want to pass skipweight into the new call, since it is only known after a class's rows have been seen, which is too late to carry across classes.

Edge cases need care. The old loop left gs().currentweight at ClassCount + 1, so I set that value explicitly after the call in case later code reads it. ERL(5) goes away, and everything now reports under ERL(3). Visits and draws used to run as two separate phases and now alternate class by class. If a class's draw only reads its own table, the result is the same. I still need to check that the UBC ranking path doesn't read other classes' tables. The interleaving also probably changes the order in which random numbers are used, so a run with a fixed seed may not match old recorded output exactly.

A test should check, for a week where the player's bout is booked exactly five weeks ahead, that the player's class keeps its card while every other class gets a new one. It should also check that a row whose countdown reaches zero has fightno cleared before its class is drawn, so that boxer can be picked. And it should check that endurance stays at or below the cap. The benchmark now restores the world and opens the game file before setting the date, so it measures the step with the file open, as it is during play.